Rendering a spoken phrase with espeak-ng, resampling it and writing it as a WAV file is only possible from inside the talking-carrier end-to-end test. The hosted-editor tests now need to play a real voice recording through the plug-in while its window is open, for example a voice file at 44.1 kHz, and they have no way to make one. Speech rendering and mono WAV reading and writing should be usable from any end-to-end test. The talking-carrier tests should behave exactly as they do today, including when espeak-ng is missing.

Today the talking-carrier test file defines four helpers in its own anonymous area. `findOnPath` walks `PATH` (falling back to "/usr/bin:/bin") to locate espeak-ng. `readMono` returns the first channel of a WAV, or 1024 zeros if the read fails. `writeMono` writes float32 samples, optionally copied to several channels. `speak` runs espeak-ng, which writes 22050 Hz, resamples the result to `speechRate` by default and stores it as `name`.wav in the work directory. These helpers are what tie this file to `Wav.h` and `unistd.h`. Other tests, such as the host's new playing of a file while the editor shows, need the same voice material, and copying the code into each of them would let the copies drift apart.

I'll move these helpers unchanged into a shared end-to-end header, probably `tests/e2e/Speech.h`, and include it here in place of `Wav.h`. Once `getpid` is used only there, `unistd.h` can go too. I want to keep the behaviour exact, not clean it up along the way. Tests run in parallel processes, so `speak` writes pid-suffixed temporary files, removes espeak's raw output and renames the resampled file into place whole. When espeak-ng is missing it records a failure naming `tools/install-deps.sh` and still returns the path. An empty read also returns the path without writing. The `EXPECT_*`/`ASSERT_TRUE` calls stay as they are, so the shared header depends on gtest. `writeMono` uses `ASSERT_TRUE` and therefore has to keep returning void.

What else needs a look: `speechRate`, the default rate for `speak`, must be visible from the new header. It may currently live in `EndToEndSupport.h` or in this file, and if it is here it has to move too. The helpers also rely on `workPath`, `runProgram`, `describe` and `resample` from the support headers, so the new header must include those itself and not depend on include order. Because these become shared header functions, they probably need to be `inline` (or sit in an unnamed namespace) so that several test translation units can include them without duplicate-symbol errors. The remaining uses in this file, `speak(...)` and `readMono(...)` in the phrase and pitch tests, should resolve to the shared versions with no edits.

On testing, the existing talking-carrier tests must keep passing unchanged, since they are the regression check for the move. The new hosted-plugin error cases then use a spoken file: a `--play` file whose rate differs from `--rate` should give the "not 48000 Hz" message. That exercises `speak` with a non-default sample rate, likely 44100, from a second translation unit.